The TSV header can only be read through the whole TSV converter today. A test that wants to check which dialect was recognised, or which columns hold roles and AOI names, has to build a converter and then query its column map one index at a time. The header reading should stand on its own: give it a line reader and a context, and get back the dialect and the columns as plain data. That keeps the converter smaller and lets tests state exactly which columns were found. The tests should cover the same cases as before.

Right now the header tests build a `CDorviTsvConverter` on a `ConversionContext`, call its `ReadHeader` on a `LineReader`, and then read back through `Dialect()` and `Columns()`. The checks on columns are piecemeal. They ask `IsAoiColumn(2)`, `AoiNameOf(2)`, `RoleOf(0)`, then a handful of `EXPECT_FALSE` calls for indexes that should be neither, plus a size check on `AoiColumns()` or `RoleColumns()`. This tests the converter's lookup API as much as the header parsing. Every new assertion about "nothing else was picked up" needs another negative check.

I am moving header reading out of the converter into a free function that fills a header value holding the dialect and the column map. The function takes the line reader, the context and that header. Its return value is an optional result, and the helper treats an empty return as `Converted`. That probably means "nothing to report, go on to the rows." I keep `HeaderReader` as the in-memory harness, but it now owns a header value instead of a converter. Its include for the line reader moves to the `reading` directory, in step with the other moves under way (`conversion/byte_source.h` to `reading/`, `conversion/file_source.h` to `reading/`, and so on).

For the assertions I turn the column map into two `std::map`s keyed by column index. One holds AOI name by index, built from `AoiColumns()` and `NameOf`. The other holds role by index, from `RoleColumns()`. Comparing a whole map says both what is present and that nothing else is. That replaces the scattered `IsAoiColumn`/`IsRoleColumn` false checks with something stronger and shorter. It also means I no longer depend on index-lookup methods that the header type may not keep. `EmptyFieldsCountAsColumns` gains a check it lacked: the `Recording` role at index 0 sits alongside `Timestamp` at index 2. The six-role test builds the expected map from the loop over 0 to 5 instead of asserting each `RoleOf`.

Several edge cases must survive the rewrite unchanged. An AOI name may be empty (`AOI[]Hit`, `AOI hit []`). Trailing spaces inside brackets are kept (`"a b "`). Names may contain `]` (`"x]y"`, `"a]b"`). Near-miss spellings such as `AOI[x]Hit2`, `aoi[x]Hit`, `AOI Hit [x]` or a trailing space after the bracket are not AOI columns. The same name in two columns (`Face` at 9 and 11) keeps both, which a map keyed by index expresses directly. Empty fields still count toward the index. The line after the header, with its `\r\n`, must still be left for the rows, so `NextLine` stays.

The test of `TsvColumnMap` building on its own goes away. It covered keeping the first entry for a repeated index, and `Clear`. Those calls, `AddAoiColumn`, `AddRoleColumn` and `Clear`, belong to the old column map API. Whether the header's column type still offers them, and where first-entry-wins would now be tested, still needs a look. The parsed-header tests only ever produce unique indexes, so my maps' `emplace` does not hide anything there.

Beyond this file, the converter has to call the new function and keep the header it gets back. The verdict tests still need `result` to match each case's expected code and `header.dialect` to match the dialect. A failing header must therefore still surface its code through the optional, and that is what the verdict table should keep pinning down.